Text subtitles embedded in a clip (for example mov_text in an MP4) do not reliably appear in the label under the picture of the play program. The player often hands over only the decoder's ASS event line and no plain text, so the label stays empty. The "subtitle" control command also cannot tell a clip without a subtitle stream apart from a blank moment. I want such subtitles shown as readable text, without markup, while they are due and cleared afterwards. I also want an end-to-end test that proves it on a real display.

Today the window's OnSubtitle handler takes only the plain text argument and drops the ASS one. It queues that text onto the label's thread with QMetaObject::invokeMethod and a queued connection. For text formats the decoder often fills only the ASS event line. That line has the shape ReadOrder,Layer,Style,Name,MarginL,MarginR,MarginV,Effect,Text, so the label gets an empty string. The stdin "subtitle" command prints only the label's text, so a test cannot tell "no subtitle stream" apart from "stream present, nothing due now".

On the window side, I want the text derived once on the refresh thread, before it is queued. If plain text exists, I take it trimmed. Otherwise I take everything from the ninth comma-separated field on, which keeps commas inside the dialogue. I strip {...} override blocks, turn \N and \n into real line breaks and \h into a space, then trim. For the control command, I print the player's SubtitleStreamIndex before the text, with -1 for none. The protocol comment in the control header has to say this too.

In the e2e fixture, SetUp currently starts PlayProgram on fx::ColourSegmentsMp4() and waits for "started". A subtitle test needs its own clip. So SetUp keeps only the Xvfb check and display start, and a Play(clip) helper does the launch and the wait. Each existing test then calls it under ASSERT_NO_FATAL_FAILURE, because the ASSERT_EQ inside a helper only returns from the helper. Without that wrapper the tests would run on with a program that never reported "started". The alternative, parameterising the fixture by clip, is heavier than three one-line calls.

The new test writes an SRT with two cues. The first runs from 0.5 to 2.0 s, "Hello <i>first</i> line". The second runs from 2.5 to 3.5 s, "Second cue". It muxes them with fx::Ffmpeg into an MP4 with a blue lavfi picture, a sine tone and a mov_text track. The italic tag is deliberate: after conversion it probably reaches the ASS line as an override block, so the test shows that markup is stripped.

The checks are these. At 1.2 s the reply is "subtitle 0 Hello first line". At 3.0 s it is "subtitle 0 Second cue". At 4.5 s it is just "subtitle 0", because the text is gone. If the first reply starts with "subtitle -1", the player build does not decode subtitles, and I skip rather than fail.

Timing is the risk. The window holds a subtitle for kSubtitleHoldMs (500) after it ends. The 4.5 s check is a full second past the 3.5 s end, so that hold should not matter. The 3.0 s check sits inside the second cue, and that cue has taken over from the first. One oddity: the lambda re-sends "subtitle" on every call, so the skip check and the first EXPECT each issue their own request. That is harmless, since the two calls are moments apart and both land inside the first cue. I should still look at how ReachPosition and Await behave if an unrelated event line arrives between the request and the reply.